When the single-instance lock cannot be taken, Lumorin and KVT refuse to start. Whatever the cause, their message ends with "Set XDG_RUNTIME_DIR to a folder of your own." For a full disk the user is therefore told both to free space and to pick another runtime folder. For a permission problem they are sent to a new folder when the real fault is ownership or write rights. The advice should fit the actual cause: free space, check ownership and permissions, or choose another folder. When nothing useful fits, the message should give only the error.

Today the instance lock reports failures only through `error()`. Both callers build their message from that text plus " … does not start." and then always add the same fixed sentence about XDG_RUNTIME_DIR. Inside the lock, `WhyNoLockFile` probes the folder with a file of lock-file size. For ENOSPC, EDQUOT and EFBIG it puts "; free some space in <dir>" into the error text itself. A full disk therefore produces two pieces of advice that pull in different directions. A permission or read-only failure gets only the XDG_RUNTIME_DIR hint, which is wrong for the first and right only for the second. The failures in `LookAt` (open, flock or unlink of the lock and its `.rmlock` marker) give no advice at all beyond the fixed sentence.

The root of this is that the error text mixes what happened with what to do, and the callers cannot tell the two apart. I'll split them. The lock gets a separate advice string with an `advice()` accessor. Both callers then append it only when it is non-empty. The mapping from errno to advice lives in one free function, `lockFaultAdvice(error, dir)`, in the platform namespace. It stays outside the anonymous namespace so a test can call it directly. It returns:
- free space for ENOSPC, EDQUOT and EFBIG;
- check ownership and write rights for EACCES and EPERM;
- set XDG_RUNTIME_DIR to a writable folder of one's own for EROFS, the one case where this folder truly cannot serve;
- nothing otherwise.

I prefer this to keeping ad hoc suffixes in each failure path, because there are three paths (probe, check, removal) and each would otherwise grow its own copy.

For the check and removal paths I need the errno, not just the formatted text. `LookAt` gets an optional `int *error` beside `why`. A small local lambda fills both together, so the reason and the code always come from the same failure. Where the same `fault` variable is passed to several calls, the last failure wins for both, and they stay consistent. `WhyNoLockFile` takes the advice by reference and returns only `strerror`. When it has no errno (the "could not be written" case), the advice stays empty. The folder used in the advice is computed once at the top of `tryAcquire` and no longer only inside the probe branch. `m_advice` is cleared alongside `m_error` on each attempt.

The constructor's failure, where no private runtime folder exists, keeps the XDG_RUNTIME_DIR advice, since naming one is exactly the fix there. That advice has to survive a later `tryAcquire`. I still need to check that `tryAcquire` returns early for a lock that was never set up, before it reaches the point where it clears `m_advice`. The header needs the `m_advice` member, `advice()` and a declaration of `lockFaultAdvice`. The two `main` functions drop the fixed sentence. An unknown errno such as EIO then yields just the error and "does not start.", which is honest.

Tests should pin the mapping with one data row per errno, checking each advice text for a sample folder. They should assert that EIO gives empty advice and that only EROFS mentions XDG_RUNTIME_DIR. A second test should make both the named runtime folder and the temp-folder fallback world-writable, so that no private folder exists. It should then check that `tryAcquire` fails, that the error says "no private runtime folder", and that the advice is exactly "Set XDG_RUNTIME_DIR to a folder of your own." Afterwards it must restore XDG_RUNTIME_DIR and TMPDIR so later tests are unaffected.